The web server tests don't follow one formatting style. Some lines run well past the project's line limit: the route table in the session-guard test, the `listed` lambda, single-line `for` loops over streams, and long `client.Delete` calls. Other lines are wrapped by hand in ways that differ from how the rest of the code base is laid out.

I'd like this file, like the other sources being reformatted alongside it, to match the project's standard automatic formatting. Running the formatter should then change nothing, and future edits won't carry unrelated whitespace churn. The tests' behaviour must stay exactly the same.

The tests currently mix hand-wrapped calls with very long single lines. Three examples stand out. The vector of method and path pairs in `NothingButTheLogInPageAnswersWithoutASessionAndEveryAnswerIsGuarded` packs several routes per line, with one line far longer than the rest. `StreamsAreCappedPerSessionHoldNoThreadAndCarryTheNews` has `for` loops with an `EXPECT_NE` on the same line. Elsewhere, continuation indents are aligned to whatever open parenthesis the author happened to choose. A formatter run over this file would rewrite a large part of it, so anyone touching a test gets a noisy diff.

The fix is to apply the project's automatic formatting to the whole file rather than trim the worst lines by hand. Hand trimming would leave a style the tool disagrees with, and the next person to run it would churn the file again. Letting the tool decide also settles the awkward cases consistently:
- the route table becomes one pair per line, aligned under the opening brace;
- lambdas passed as arguments, such as the one given to `WaitUntil`, get their body on its own indented block with the timeout on a following line;
- `EXPECT_EQ` calls whose first argument is a long chained call break right after the opening parenthesis.

The same pass is going over the neighbouring sources at the same time: the web bench, the config dialog tests, the account routes and the live bench. The result should be one consistent style rather than a per-file fix.

The parts I need to watch are where reflowing could change meaning or readability:
- The `std::system` calls build shell commands by concatenating adjacent string literals with `+ avi` or `+ key`, and then call `.c_str()` on the parenthesised whole. After formatting, `.c_str()` lands on its own line, and the literal pieces must still join with exactly the same spaces. For example, "-bf 0 -pix_fmt yuv420p " still ends in a space before the file name.
- The list of hostile paths in the viewer test is only regrouped across lines. Every entry, including "/../../secret.txt" and the `..%2f` and `%252e` forms, must survive unchanged.
- In `StrangersHoldNeitherDescriptorsNorThreadsNorMemory`, the comma expression inside the `WaitUntil` lambda has to keep its parentheses. Its order of `Send`, `Closed`, `Read` and `Closed` also stays exactly as it is.

No behaviour, expected status, header, cookie handling or timeout changes. Every status stays as written, whether 206, 403, 401, 429, 411 or 413. The five-second stream reads and the fifteen-second wait keep their durations too. Anything that is not whitespace or line breaks is out of scope. If the formatter produces something that reads worse, such as the split `std::system` arguments, I accept it rather than protect it with formatter-off markers. The benefit of a file the tool leaves alone outweighs a slightly clumsy break.

Verification has two parts:
- The existing web server tests need to build and give the same results as before. That catches any accidental change to a literal or an expression.
- Running the formatter again over the file should produce no changes. That is the property that keeps the file stable.

It is also worth checking the changes token by token, ignoring whitespace, to confirm that only layout moved.